The fusion pattern table caps each pattern at four opcodes, so the interpreter cannot recognise longer instruction sequences as one fused step. Patterns of up to five opcodes should be expressible, so that longer hot sequences, such as an arithmetic result followed by its store, can be fused.

Right now the KX_FUSION_OPS macro picks among the one- to four-argument expanders by counting its arguments through KX_FUSION_PICK, and each Pattern keeps its opcodes in a std::array<Op, 4>. Any pattern longer than four ops cannot be written at all. The interpreter is gaining new fusion paths: integer and Real results now route through INT_RESULT and REAL_RESULT so a following POP or FPOP can store them directly, and fused address loads can continue into SETC or MOVE. Describing those chains may take a fifth opcode, so the table has to grow.

I am adding a KX_FUSION_OPS5 expander, giving KX_FUSION_PICK one more slot, and widening ops to five entries. This keeps the same counting trick rather than introducing some other encoding. Shorter patterns stay valid because the rest of the array is value-initialised, but whatever reads ops together with count probably needs a check that it honours count and not the array size. A test should check that a five-op pattern matches and that the existing one- to four-op patterns still match as before.